In the header form, pressing Escape does not act as the window's cancel button, so the keyboard gives no way to abandon edits; it should work exactly like clicking Cancel. The Credit and Rolvane frames also take too much height for the fixed-size window.

The test for the first-change case currently clicks cmdCancel with the mouse. The form has a menu bar, so it is probably a main-window-style window without a dialog's built-in Escape-to-reject handling. That means an Escape pressed while typing in tbComments likely goes nowhere. I want Escape to run the same path as cmdCancel, so I'll bind a QShortcut to it rather than write a second cancel routine that could drift from the first. The outcome must match a click: HeaderResult is 3, the project's comment line keeps "Second fiche", and finished fires exactly once, not a second time through a close event.

One edge case still needs a look: what Escape should do before any change is made, while cmdCancel is hidden. In the form's source file, the Credit and Rolvane group boxes become styled frames with their caption as the first cell of their single row, and the grid margins and spacing shrink. This keeps the fixed height enough for every row. The test sends Escape to tbComments, then checks the result code, the single finished emission and the unchanged comment line.